The weekday name table in weekdayName is laid out by hand. Its initializer doesn't match how the project's formatter would lay it out, and the other files are being brought into the same format. It should be reformatted to the standard style with no change in behaviour, so formatting checks and future diffs stay clean.

Right now weekdayName builds a static std::array of seven QStringLiteral names, Monday through Sunday. It returns the entry at dayOfWeek() minus one for a valid date and an empty QString otherwise. The logic is fine. The problem is layout: the initializer is wrapped two names per line, aligned under the opening brace. An automatic formatter would instead break right after the opening brace and pack the names onto lines as wide as the column limit allows. Other files are being reformatted to the same style, such as the layout tables and the makeLink and makeLabel calls.

I'm keeping this purely cosmetic. The order of the names, the index arithmetic and the invalid-date fallback all stay exactly as they are. Nothing else needs to change here. A test only needs to check that a known Monday and a known Sunday map to the right names and that an invalid QDate still gives an empty string.